Our free helper functions mix naming styles. The widget classes and value types already use lowerCamelCase, for example addColumn, columnWidthTwips and Money::fromText. Yet the twips conversions, the export file opener hook, the Excel column width, the text export path, the safe-file writer and its failure hook, the app-file lookup and the database query helpers still start with a capital letter. Reading and writing code that calls both styles side by side is awkward and invites mistakes. These helpers should follow the same lowerCamelCase convention, and their behaviour must stay exactly as it is.

Today the code calls helpers such as Twips::TwipsToPixels, Twips::PixelsToTwips and Twips::ScreenDpi, and ListExport::SetFileOpener, ExcelColumnWidth, TextExportFile and OpenWithDesktop. It also calls SafeFile::Write and FailWriteAt, AppState::AppFile, DbAccess::Query and QueryValue, and SumColumnMoney. Right next to them are ListView members like addColumn, setColumnWidth and columnWidthTwips. A single line such as the width check in the list export test mixes both styles in one expression. Nothing is broken; the need is consistency, so that a reader can guess a function's spelling without looking it up.

I want a plain rename to lowerCamelCase rather than adding new spellings beside the old ones. Thin forwarding aliases would keep old call sites building. They would also leave two names for every helper, and code written later would pick between them at random. A straight rename makes the compiler list every call site I have to touch, and that is the check I want. I am keeping the scope to these helpers. Entry points like ExportText, ExportExcel, FilterListView, FitLastColumn and LoadListView keep their current names for now. Whether they follow later still needs a separate look.

The renames have to reach every declaration and definition: the Twips namespace, the ListExport implementation, SafeFile, AppState and DbAccess. That includes internal callers. ExportExcel passes excelColumnWidth into worksheet_set_column and writes through SafeFile::write. ExportText uses textExportFile and openWithDesktop. exportFolder goes through AppState::appFile, and FitLastColumn uses pixelsToTwips. Each test file needs the same treatment. That covers the list export test with its file-opener hook and failWriteAt(1)/failWriteAt(0) around the failed-write case. It also covers the list view test using queryValue, query, sumColumnMoney and the twips functions. A form-level test calls query, queryValue, setFileOpener and textExportFile, and it needs updating too. Other callers across the project probably exist, and the build will point them out.

No new tests are needed, because behaviour must not move. The existing tests already pin it down: excelColumnWidth maps twips to the expected widths, twipsToPixels(1440) matches the rounded screen DPI, and a failed write at the first attempt leaves no file and opens nothing. The file opener stays a replaceable hook that tests can clear with an empty function. If all of these still compile and pass unchanged apart from spelling, the rename has held.